Several API call files each keep private copies of the same small argument and result helpers, such as reading a whole-number argument by name, optional text, flags, and JSON lists. Call sites still spell out the integer check inline. Share one definition so every call reads arguments the same way.

In this file, moneyText and trial read their integers by calling requireInteger(member(args, name), name) inline, once for "amount" and once for "nowMs". Another call file already defines a local integerArg that does exactly this. Other files keep their own copies of listOf, orNull, flagArg and optionalText. The duplication means the helpers can drift apart, and every new call site has to choose between the inline form and a local helper.

I am moving these helpers into the shared header, next to textArg and jsonTextOf, as inline functions. That header now also needs the vector include. Then I delete the local copies and switch the inline requireInteger calls here and in the monthGoal, monthRange and amountText calls to integerArg. Behaviour stays identical because integerArg only forwards to requireInteger with the same name. Tests should pin down that a missing or non-integer "amount" or "nowMs" is still rejected the same way, with the same name passed to requireInteger as before. I should also check that no file now ends up with two definitions of these helpers.